CREATE TYPE, CREATE TYPE BODY and DROP TYPE are not recognized as stored-unit DDL. They never reach the code that creates and drops PL/SQL units, so object and collection types cannot be defined or removed. They should be handled like procedures, packages and triggers.

Right now isStoredUnitDdl looks at the first keyword. For DROP or ALTER it accepts the next word only when it is PROCEDURE, FUNCTION, PACKAGE or TRIGGER. For CREATE it first skips OR REPLACE and an EDITIONABLE/NONEDITIONABLE marker, then checks against the same list. TYPE appears in neither check, so a type statement is never classified as a stored unit, and the unit DDL path now being built for it (parsing, catalog rows, DROP TYPE ... FORCE/VALIDATE) is never reached. I'll add TYPE to the CREATE branch, which covers TYPE BODY too because only the word after TYPE differs.

DROP gets TYPE but ALTER does not. ALTER TYPE has no unit-side handler yet and is reported as unimplemented in the generic DDL path, so routing it here would send it to code that can't handle it. Tests should check that CREATE OR REPLACE TYPE, CREATE TYPE BODY and DROP TYPE return true, that ALTER TYPE still returns false, and that a lexer error still yields false.